The device classes return bare negative numbers as error codes. Some are written inline, such as -15, -12, -104 and -3. Others are redefined privately in each file, so the "not mine" and "not supported" values are each declared more than once. Nothing ties one copy to the next. A reader cannot tell what -9 or -104 means without searching, and a copy that drifts would quietly break the property fallthrough between device layers. I want every error code in these classes to have one shared, named definition. Every value callers receive today must stay exactly the same.

This file sets up its own kNotSupported (-20) and kNotMine (-255) in its anonymous namespace. Alongside them it returns plain literals. HeartbeatCheck returns -104 when the data link is lost. The JSON-status callback path returns -3 when switching to JSON mode fails. SetProperty and GetProperty return -12 for a null key and -8 for null data. GetBaseProperty returns -9 for a serial buffer that is too short, and -15 for a wrongly sized DHCP, factory-mode or MCU buffer. The sensor, ToF and ToF-plus-colour device files repeat the pattern. They define their own kNotMine, plus kGone (-1), kNoAnswer (-104), kNoUpgradeCallback (-19), -6 and -7 for get and set "not supported", and inline -103, -108, -2 and -15.

The real risk is kNotMine. It is not only an error code but a sentinel that the layers compare against. TofAndColorDevice::SetOwnProperty asks the ToF part, falls through to the colour part when the answer equals kNotMine, and only then reports that the set is not supported. BaseDevice::GetBaseProperty and SetBaseProperty produce that value. If two files ever held different numbers under the same name, the fallthrough would break without any compiler complaint. So one definition matters for correctness, not just for looks.

I'll put every code in one shared header under a status namespace. Each device file includes it and drops its private constants. I'm choosing this over moving the constants into BaseDevice's class declaration. Some codes, like kNoStatusCallback and kJsonPathRefused, belong to derived classes or the JSON controller rather than the base. A neutral header also keeps the numeric contract apart from any one class. A namespace of constexpr ints, rather than an enum class, keeps every function signature returning plain int, so callers and the public C-style API stay untouched.

The main edge case is value preservation. Each name has to keep the exact number the code returns today. Mostly that is mechanical: kNoAnswer is -104, kInvalidParameter is -15, kNullArgument is -12, kNullData is -8, kSerialBufferTooShort is -9 and kJsonModeFailed is -3. The sensor file's kGone (-1) becomes status::kFailed, so kFailed has to be -1. I'm not reconciling inconsistencies in this work. SetBaseProperty still answers a short serial with kNotMine where the getter answers -9. The DHCP setter also differs from its getter. Those returns stay exactly as they are, and whether they should match is a separate question. While I'm here, I'll annotate kSerialMinSize (17) as a serial number's text plus its terminating zero, since that bound has no explanation today.

Beyond this file, the sensor device, ToF device and ToF-plus-colour device files need the same treatment. That includes the -6/-7 pair becoming kGetNotSupported and kSetNotSupported, -108 becoming kStreamNotStarted, and -103 becoming kAlreadyOpen. Any other device or protocol file that returns these numbers probably needs a look too. Leaving a literal -15 beside a named kInvalidParameter would bring back the same ambiguity.

A test should pin the numeric value of every constant in the shared header, so a later edit can't shift a code that callers already depend on. It should also cover kNotMine flowing through the property chain. An unknown key on the combined device must reach the "set not supported" answer. A key the ToF part owns must return the ToF result, without the colour part being asked. Finally, a few representative calls should return their old numbers: a null key, null data, a short serial buffer, a wrongly sized DHCP buffer, and an unsupported base method.